The MIME mail fuzz target has its own private helper that computes the expected single-line form of the From, To and Subject header values. It turns a CR LF pair into one space and any lone CR, LF or NUL into a space. Other fuzz targets probably need the same expectation, and separate copies can drift apart from each other and from the mailer's real behaviour. The header checks should instead rely on one shared definition of "a value flattened to one line" from the common fuzz support code, with identical results.

Right now the fuzzer defines `Cleaned` in its anonymous namespace. It walks the text, skips the CR of a CR LF pair so the pair becomes one character, and then writes a space for any CR, LF or NUL, copying all other characters through. The header assertions compare `header[0]`, `header[1]` and `header[3]` against "From: ", "To: " and "Subject: " with the cleaned sender, recipient and subject appended. This rule isn't specific to MIME items. Any target that checks header lines built from arbitrary bytes needs the same rule, so a file-local copy invites duplication and mismatched edge cases.

I'll move the logic into the shared fuzz support headers as `OneLine`, next to `FuzzFields`. I'll include it, pull it in with a using-declaration the same way `FuzzFields` is done, delete the local `Cleaned`, and switch the three comparisons over. Making it a free function that takes a string_view and returns a std::string keeps the call sites the same shape. The shared version has to match the current behaviour exactly. A CR LF pair becomes one space, not two. A CR that is the last character has no following LF and becomes a space. A lone LF becomes a space. An embedded NUL becomes a space. If any of these differ, the fuzzer will report false failures or miss real ones.

The new support file needs a definition and probably a build entry. Other targets that have their own copy of this logic should probably be moved to it as well, though I still need to look for them. A small unit check on the shared helper should cover empty input, a trailing CR, CR CR LF, LF CR, and NUL bytes, so the behaviour is fixed by a test and not only by the fuzzer.